At one and a half times the default font, the wrapped text on the Instructions tab no longer fits its box. It overflows into the picture beside it, or part of it goes unseen. The layout tests know this and skip that tab at that font size, so the fault stays hidden.

The instructions text should always show whole beside its picture at every font size and in both languages. Growing the text should widen the window rather than crowd the picture. The layout tests should check every page at every size again, and should catch any wrapped label that is too short for its text.

Today CutTexts reports labels that are elided or cut. It skips word-wrapped labels after its first check: any label with wordWrap set that passes that check falls into the `continue` branch and its height is never measured. That is why a short instructions box goes unreported. CheckEveryPage also takes an `instructions` flag, and both WindowLayout tests pass `fontSize != FontSize::OneAndAHalf`. As a result the instructions tab is skipped at the large font, with a comment calling it "known short". The cause is in the instructions tab itself. The text label is fixed at 425 wide, so a bigger font can only grow it downward, into the picture's space.

I want the wrapped label to pick its own width. From its designed width upward, it should ask for the narrowest width at which heightForWidth stays within the designed height. The picture gets a fixed size and top alignment, and the text column gets the stretch. Wrapping never needs more lines in a wider box, so whatever width the layout grants beyond that minimum still shows the text whole. I prefer this to letting the label grow taller, which would push the picture and the buttons around. If no width up to the limit I set fits the text, the label asks for the height it needs at that widest width. The result should be cached per text and font, because the search runs heightForWidth many times.

With that in place the test can check every page and size. CheckEveryPage loses its flag and both call sites pass only the window and language. CutTexts gains a check before the wrapped-label skip. If heightForWidth at the label's current width is greater than its height, it reports the label name, its height and the height needed, then moves on to the next label. This applies to every wrapped label in the window, not only the instructions one. Other short labels may surface, and each needs a look if it does.